The slash notation for plane attitudes ("dipdirection/dip") is parsed by copies of the same code in several readers, each with its own tail-length constant. They risk drifting apart as the number parsing gets stricter. The plane reader should read slash tokens exactly the same way as the other attitude readers, from one shared definition.

Today ReadPlaneNotation handles a slash token itself. It finds the '/' with FindChar and rejects the token if the part before it fails IsNumber. It converts that part and at most kMaxSlashTail (99) characters after the slash with StrToFloat, then sets the dip direction and the dip. ReadQuadrantAttitude in the direction code does the same with its own copy of kMaxSlashTail, and the lineation reader probably has a third. Those readers are moving to a shared ReadSlashPair with SlashSides::FirstNumeric, so the plane reader should use it too rather than keep a private copy that could disagree.

Once the local code goes, the includes of numbers.h and text.h and the kMaxSlashTail constant are no longer needed here; slash_notation.h replaces them. The check that the first side is numeric is probably what FirstNumeric covers, and the 99-character tail limit now lives in the shared helper, which I still need to confirm. Tokens beginning with 'N' still go to the quadrant reader before this point. A test should check that "120/45" sets dip direction 120 and dip 45, that a token with no slash or a non-numeric first side is rejected, and that this reader and ReadQuadrantAttitude accept and reject the same tokens.